The retry loop in CCurlManager::Perform has formatting slips. One reset line, the clearing of m_bodyTooLarge, is indented out of step with its neighbours. The non-retryable TLS condition runs past the usual line width. Tidy both so the block reads cleanly, with no change in behaviour.

Inside the retry loop of Perform, each attempt first resets its per-attempt state: m_rawBody, m_replyHeaders, the error buffer, m_bodyTooLarge and m_hostKeyRefused. Only the m_bodyTooLarge reset sits at the outer indentation, so it looks as if it belongs outside the loop body even though it does not. Further down, the condition that breaks out on a refused host key or on certain TLS failure codes has its last line too long. I am realigning the stray reset to match the others. I am also wrapping that condition so CURLE_USE_SSL_FAILED moves to its own continuation line.

This is whitespace only. The same flags are cleared in the same order. The same five stop conditions remain, and the 100 ms sleep between attempts is unchanged, so behaviour is identical. No test needs to change. A build and the existing retry tests are enough to confirm nothing moved.